The Problems dock flags lines the editor's reader cannot take apart, even when the game's Lua loads them without complaint. A value kept as written, such as NewShipType.maxhealth = 79*1.1, or a short SpawnSalvageOnDeath call shows up as "could not read", so modders see false alarms. Meanwhile a line that is truly broken is reported only in the reader's terms, not in the terms the game would use. When the game's Lua is built in, it should decide what counts as a problem, and a broken script should be reported with Lua's own message at Lua's line.

Today FindProblems walks now.ErrorLines() and turns every line the reader could not parse into an Unreadable problem with the message "could not read: " plus the line text. That mixes up two different things. Some lines are only beyond the editor's reader: arithmetic like 79*1.1, or calls the reader does not model. The editor already keeps those as written, and Other Entries and the sheets show them. Other lines are real syntax errors that would stop the game from loading the ship. Only the second kind deserves a row in the dock. The game runs the script through Lua 5.1, so when gamelua is available it is the right judge.

So I branch on gamelua::Available(). With Lua, I call gamelua::CheckLoad on the script bytes and add at most one Unreadable problem if it does not load. That problem uses load.line, clamped to at least 1, and load.message verbatim. Without Lua I keep the old per-line reporting, because nothing else can vouch for those lines. I thought about filtering ErrorLines by patterns Lua would accept, but that only guesses at Lua's grammar. Asking Lua directly is exact. A UTF-8 byte-order mark needs its own handling, since Lua 5.1 refuses it. I report it as a separate line-1 problem, strip it, and judge the rest, so one BOM does not hide a real syntax error further down. place(p) still attaches origin, field and statement, so double-click navigation keeps working for the Lua problem.

Lua's message does not quote the statement, but the old "could not read: " message did. ProblemsView::RowText only appended " in <statement>" for unknown names. I generalise it: append the statement whenever one is known and the message does not already contain it. Unknown-name rows stay as they were, Lua rows gain their statement, and old-style "could not read" rows avoid repeating it. The header comment describing the problem list needs the same update.

For tests, the Qt test now skips without Lua. It swaps the salvage line in the script for "NewShipType.tvkOdd = = 3" and expects exactly two rows. The first is the unknown weapon on line 6. The second is line 7 with "unexpected symbol near '=' in NewShipType.tvkOdd = = 3". The maxhealth line no longer appears. Row indices shift, so the first row now opens frmWeapons, and the second opens frmOtherEntries at row 2. Removing that entry drops the count to 1. Applying the suggestion to Problems()[0] then gives 0, which still holds after Save. The non-Qt ShipProblems test gets the same broken line in its script, plus a check that a script holding a StartShipConfig line and the 79*1.1 line has zero problems with Lua and one without.

A smaller cleanup is in the same change: SetKnownField uses the Result returned by SetFieldText and its reason, instead of an out-parameter string. Behaviour stays the same, with "is not a number" still the fallback when there is no reason.